The workbench app works out its own executable path and INI location outside the platform layer: main asks a static helper for the running program path and falls back to Qt, the INI code reads the environment directly, and the app hooks a global message platform into the graph data for its lifetime. The app should get all of this from its own platform object, so it can be built without a program path and tested with a substitute platform.

Right now the CBalimorApp constructor takes a path that main assembles from CIniLocation::RunningProgramPath or QApplication::applicationFilePath. It then builds the location with CIniLocation::ForProgram and registers its platform through CGraphData::SetMessagePlatform, and the destructor undoes that. Since CIniLocation now takes an IPlatform and the global hook is going away, the app has to pass its platform and stop registering it. I'm moving the fallback into a local ProgramPathOf helper: it asks platform.RunningProgramPath() and uses the Qt path only when that comes back empty. An explicit programPath still wins when one is given. The GraphData include can then go.

The subtle part is initialisation order. location is built in the member-initialiser list from platform, so platform must be declared before location in the class, and I still need to check the header. main now constructs CBalimorApp with no argument, so the constructor probably needs a default empty path there. A test should pin down that an explicit path is used as is, an empty one falls back to the platform's answer, and BALIMOR_INI is read through the platform.